Saving the firm record in the settings window ends with a question asking whether to quit, because the new name and foreign-currency option only take effect after a restart. The changes should show in the main window right away, and the save should only confirm that it worked.

Today TSetupFirmPage::save posts the row and reopens it for editing. It then shows an "OK" message saying a restart is needed and asking whether to end the program. A Yes answer emits program_end_requested. Tfm_setup connects that to end_program, which accepts the dialog and closes the host window on a timer. The reason for all this is that the main window reads the firm only when it starts: the foreign-invoice menu items are set once in the constructor. Quitting is the workaround, not a fix. My plan is for the page to tell the host that the firm changed, through a virtual firm_changed on window_host. Tfm_main can reuse what runs at startup. It rereads FORE_CURR and the firm name, sets the title, and shows the database file in the status bar, so the startup path and the after-save path match. The confirmation then has no Yes/No and says nothing about quitting.

With the signal gone, the connect call, end_program and the QTimer include in Tfm_setup can all go. The default firm_changed does nothing, so hosts that don't care about the firm still work. An empty firm name should leave the title as plain "Tallyra". The tests should check several things: there is exactly one message with the new title, text and style, and help topic 1045 stays the same. The stored row holds the new values. The open main window's title and foreign commands update for both settings of the checkbox. A fresh window shows the same result. The old test for quitting after Yes should be deleted.